The descriptor-level file code keeps its own private copies of the same small rules. Both the atomic writer and the in-place rewrite each define "close a descriptor once and mark it closed" and "fsync, but a file that cannot be flushed (EINVAL) counts as flushed". The writer also has two nearly identical loops that pick an unpredictable temporary name and retry while it is taken. If one copy changes, the others can drift and the two paths will disagree. I want each rule written once and used everywhere, with no change in behaviour.

Today the atomic writer has a file-local closeOnce that closes a descriptor if it is non-negative and sets it to -1. It spells the flush rule inline three times: in commitStream as fsync(m_fd) == 0 || errno == EINVAL, in commitReplacement as the negated form, and in flushFolder. The in-place rewrite has its own closeOnce and its own flushed helper with the same EINVAL rule. These are two copies of one decision: a terminal or similar file that rejects fsync with EINVAL is not a failure. I will move both into a shared descriptor-calls header as CloseOnce and FlushedToDisk and include it from both sources. Then the rule lives in one place, and every call site reads the same way.

Moving the flush rule must not change errno handling. commitStream and flushFolder save errno right after the flush and before close, so FlushedToDisk has to leave errno as fsync set it and do nothing after that call. In commitStream the flush is still skipped for non-regular files through the !regular short-circuit. In the rewrite, the written chain and restore keep ftruncate before the flush, so on failure the errno they capture is still the one from the step that failed.

The second duplication is the naming loop. openNamedReplacement creates a fresh file with openat and O_CREAT | O_EXCL. nameReplacement links the anonymous temporary in with linkat and AT_SYMLINK_FOLLOW. Both loops run up to kMaxNameTries times. Each calls temporaryNameFor(m_name), holds the name in pending files before it exists, records it in m_named on success, and releases it on failure. A non-EEXIST error is returned with errno kept, and errno = EEXIST is set once the tries run out. The openNamedReplacement copy is probably the same after its success branch, but I will check that before merging. Apart from nameReplacement also setting temporaryName, the only difference between the loops is the one call that makes the entry, so I will pass that call in as a callable returning bool.

I will use std::function rather than a template so that makeNamed can stay a private member defined in the source file. The header then needs only the declaration and <functional>. The extra indirection costs nothing next to a filesystem call. The open lambda assigns m_fd itself and reports m_fd >= 0. On a failed try openat leaves m_fd at -1, so the file state matches what the loop used to leave.

In nameReplacement, the old loop set temporaryName only on success. Now I assign temporaryName from m_named after the call whatever the result. commitReplacement initialises temporaryName from m_named before calling. I expect m_named to be empty when the linking path is reached, so a failure still leaves temporaryName empty. I need to confirm that m_named cannot hold a stale name there. makeNamed never clears m_named, so that is the assumption I rely on. The header comment will state the contract: on success the name is in m_named and held in pending files.

Tests should pin down behaviour, not structure. Writing to a terminal or pipe must still commit even though fsync gives EINVAL. A taken temporary name must lead to a retry that succeeds. Running out of names must give EEXIST, and another error such as EACCES must come back unchanged, with nothing left held in pending files. A failed open or link must leave no entry in the folder. Calling Abandon twice must be harmless, because the shared close helper resets each descriptor to -1.